When every sample of a busy record changes, the VCD writer spends much of its time formatting each "#time" line from scratch. The output must stay byte-for-byte the same, including around 9999, 10000 and 10001, while less work goes into writing the times.

Today, for each sample whose word differs from the last, add writes '#' and then calls std::to_chars on n_ * ticks, so a full decimal conversion runs at nearly every sample. Consecutive times usually share all but their last few digits. I want to split the time into t / 10000 and t % 10000. The low four digits come from a two-digit pair table. The high part is kept as text in the writer (high_, highText_, highLength_) and converted again only when it changes, which with small ticks happens once every 10000. I prefer this to caching the whole string and incrementing it, because ticks can be large (333333333 at 1 fs), so the high part changes often anyway and a plain recompute stays correct.

The edge case is high == 0. There the low part must be written without leading zeros, so it goes through to_chars directly. Above that, the low part is always padded to four digits. highText_ needs room for the high part of a 64-bit value. The test should keep the 1 fs case and add 1 us ticks counting up one by one past 9999, 10000 and 10001, comparing against std::to_string output.